The wizard's processing and completion pages pass text around as QString. This covers run results, slot labels, the elapsed-time line, and the info lines. The engine underneath works in std::string bytes. Every crossing between the two needs a conversion, and file names inside engine text are decoded through the platform's file-name encoding rather than checked as UTF-8.

I want these page-level texts to be UTF-8 std::string throughout, with invalid bytes made into valid UTF-8 when they are shown. The tests for these pages should compare plain strings. That removes the conversion noise and makes the text rules the same everywhere.

Right now the run outcome's results are a QString, and so are GetResultsText, GetDlgItemText and the SetDlgItemText argument. CProcessingPage::AssignSlot takes a QString caption. Engine text reaches the info lines and the error message box through FromEngine, which runs QFile::decodeName over the bytes. The error box then calls toStdString on the result anyway. Captions from BuildJob and the output of FormatElapsed and FormatElapsedAndLeft are std::string, and each one gets wrapped in QString::fromStdString only to be set on a widget. So the page converts back and forth for no gain. The same goes for the tests, which wrap most literals in QStringLiteral.

I am moving the page-facing API to std::string. I want SetDlgItemText, GetDlgItemText, AssignSlot, the outcome's results and GetResultsText all in UTF-8 std::string. Engine text will go through a framework ValidUtf8 helper in place of QFile::decodeName. The other path is to keep QString at the page boundary and just centralise the conversion. That would leave two string types in the page code and in every test assertion. The engine already speaks bytes, and the formatting helpers already return std::string. Making std::string the page type removes the round trips. It also means only one place has to decide how bytes from the engine become displayable text.

The main edge case is engine text that is not valid UTF-8, most likely file names. decodeName used the locale's file-name codec. ValidUtf8 will probably repair invalid sequences instead. Whether it replaces bytes or drops them still needs a look in its header, so I will not write tests that depend on a particular replacement. The error report is built with Format from kRunErrorHeading, message.text and errorDetail, and appended to m_job.resultsText as raw bytes. Only the message box gets the repaired form, so I should check where resultsText is later shown. Line endings stay CRLF in the results, and the tests keep checking for "\r\n".

Clearing fields becomes SetDlgItemText(id, "") in OnSetActive, and the QFile include goes away. The framework PropertyPage text accessors have to change their signatures. That touches the property-sheet framework tests, where the OnDestroy log drops its toStdString and "typed" is set as a plain literal. The completion page tests build their expected strings as std::string, and the long report is built with std::to_string. Other callers of these accessors on other pages probably need the same update.

In this test file, WithLineFeeds now takes a std::string and still uses a QString replace to fold CRLF to LF for comparison against the batch tool's report. The regex check for the duplicate count keeps QRegularExpression over a temporary QString. Everything else uses std::string's starts_with, ends_with and substr, plus a Has helper for contains. In the error test, the expected error is still a QString, so it is compared through toStdString. The Labels() comparisons and the SlotCase labels become std::string, and Elapsed() returns std::string.

The tests should pin down several things. The results text starts with the outcome's results, continues with "Processing has taken ", and ends with CRLF. A failed run shows text beginning with "Filter list:\r\n", ending with the error, with no duration line, and equal to the stored outcome. Label captions and the elapsed strings must match exactly, including "00:00:00", the wrapped "1193:02:47" and "00:00:30 (about 00:01:30 left)". The info line must still receive "part(s) done" while a run is held.